The sandbox's HTTP connection pool limits how many clients are open at once, but it does not share service among them. A single client that sends requests back to back is served for as long as it keeps sending, so the others wait. Files spilled to disk are also bounded by nothing except the disk, and the spill folder is only emptied at start, not restricted to the user. Connections should be served in turn, spilled data should have a bound, and the folder should belong to the user alone.

At present the pool builds one HttpMemoryBudget from limits.mostHeld and a spill folder path, then hands each new HttpConnection the limits, the budget and the handler. A connection's readyRead drives readOn, which keeps reading whatever the socket has. clearSpillFolder only forwards to the budget to empty the folder. This means a busy client can take the event loop away from every other connection, and the only thing that caps spilled data is free disk space. I want a per-pool HttpTurns object, kept as a member next to the budget. Each connection gets a reference to it at construction, offers itself when it has bytes and is allowed to read, and takes one step per turn: a request, or a piece of a body. Because the pool owns the turns, all of its connections share one rotation. Each connection also needs to forget itself in that rotation when it is destroyed. The spill folder turns into an object of its own with limits.mostSpilled as its bound, and the budget holds it. The pool's method is renamed to prepareSpillFolder, since it now empties the folder and also restricts it to the user.

Other code has to change with it. SandboxServer calls the new name. It also deletes the listeners and the pool in its destructor, while the data folder is still held, so the spilled files go before the folder is let go. A test should check two things. First, that two clients sending pipelined requests get their answers interleaved, one per turn. Second, that a connection destroyed while it is waiting for its turn is never given one.